When the database wizard refuses a row of the record grid, it names the row but not the cell. The failure says only that something in row r is wrong, so the grid cannot put the cursor on the offending value, and the user has to find it among the description, cost, income, counts and stock. The same gap exists in the other wizard grids: variants, sale selection and distribution rows. Every refusal in the record grid should point at the exact cell whose value is refused, so the user lands on it directly.

Today checkRecordGrid walks the rows and checks several columns per row: the description, the cost (when c.cost is not negative), the income, up to two counts or both depending on taskType, and the stock when dbsiKind is 1. Each check has its own message. All of them go through a local lambda that calls failAt(DatabaseWizardField::Grid, m, r). So the failure carries the field and the row, and the column is lost even though each check knows exactly which column it just read.

The fix is to have each refusal name its column. I am extending the lambda to take a column index and pass it to failAt as a fourth argument. Every call site then passes the column it read from: c.description, c.cost, c.count1, c.count2, c.income or c.stock. I prefer this to working the column out from the message afterwards, because the check already has the column in hand and nothing else can recover it reliably. The messages and their order stay exactly as they are. Only the location gets more precise.

A few cases need care. The threshold refusal compares the income against cost times the threshold. I am pinning that one on the income column, since income is the value being judged against the threshold. The cost is judged earlier, by its own checks. For task type 3 the two counts live in c.count1 and c.count2, and each refusal must point at its own column: the 634, 503 and 425 messages go on count1, and 633, 502 and 424 go on count2. For task types 4 and 7 the count also sits in c.count1. The stock-above-kMaxStock refusal goes on c.stock like the other stock checks. If c.cost is negative, cost is never checked, so no failure can name that column. I assume the other columns that do get checked are valid indices when their branch runs, but that is worth a look at how the column layout is built.

This relies on failAt accepting a column argument, and the companion changes show it being called that way in the variant grid. The variant checks pass kOwnFundsColumn or kCreditColumn, and their lambda also gains a column even though the payback-page branch ignores it. Sale selection threads a cell through StepFocus. The distribution row checker records a DistributionCell alongside its message and now exposes the whole failure. I still need to confirm that the Failure type and the grid focus handling actually move the cursor to the column when one is given, and that callers of failAt that pass no column still behave as before.

A test should feed checkRecordGrid rows that each break exactly one column and assert both the row and the column of the returned failure. Useful cases are:
- an empty description
- an unparsable cost
- a cost below tolerance
- a type-3 row with count2 out of range while count1 is fine
- a type-4 income below zero
- a threshold violation, which should land on income rather than cost
- a stock above the limit when dbsiKind is 1

It should also check that the first bad cell in row order wins, for example a row with both a bad cost and a bad income should report cost. The message text should be unchanged.

Beyond that, the variant and sale-selection tests should assert the columns they now report. In particular, a negative credit on the variant grid should report the credit column, while an empty or over-limit sum should report the own-funds column.